The JSON-per-line test helper that check.mjs and tx_check.mjs use to compare Dialo against @bsv/sdk has grown options and commands beyond what those scripts need: raw five-number paths, random mnemonics, a mnemonic override for transaction signing, forced coin counts, separate address, digest and fee commands, and extra sighash and estimate fields. That extra surface is code to maintain and to trust. I want the helper cut down to what the comparison scripts drive. A failed transaction signature should also report why, and a failed public-key derivation should answer null rather than an empty string.

Today the helper takes a path as either [account, index], which goes through wallet_path, or five raw child numbers. The mnemonic command generates random entropy through OpenSSL's RAND_bytes when none is given. build_sign_tx accepts an optional mnemonic, computes a second pass of signature_hash digests plus a list of pubkeys and returns them as sighashes and pubs. build_tx takes an optional forced coin count and returns the hex of an estimate transaction. There are separate address, digest and fee_for_size commands, and seed and sign_compact live in their own small functions.

The comparison this helper serves is narrow: keys from a wallet path, mnemonics from known entropy, signatures, ECIES, and transactions built and parsed for byte-for-byte comparison. A random mnemonic cannot be checked against anything, the five-number path and forced coins bypass the wallet's own choices, and the extra sighash pass recomputes what sign_input has already used. I want each request to map onto what the wallet itself does, so I am reducing the surface rather than keeping every option just in case. I still need to go through check.mjs and tx_check.mjs to confirm they send none of the dropped commands or fields, and change them where they do.

Concretely, pathOf accepts only a two-element array and rejects anything else with one message. mnemonic requires entropy, reads it through bytesField, insists on 16 bytes and returns only the mnemonic, because echoing back the caller's own entropy adds nothing. That removes the only use of RAND_bytes, so the OpenSSL rand include goes too. build_sign_tx always signs with kTestMnemonic, drops the sighash and pub loop, and on a sign_input failure returns the error string alongside the null raw, so a mismatch can be diagnosed from the script side. build_tx passes 0 as the forced count and stops returning the estimate hex, while still returning built, error, fee, outputs and selected.

In dispatch I fold the address command into pubkey: one call derives the public key and its address, which is how the check probably uses them anyway, so a pubkey test covers both. A pubkey failure returns null for pub instead of an empty string, which matches how the seed, decode_address and sign_compact refusals here are shaped, and no address is computed from a bad key.

Edge cases: a path of any length other than two, or a non-array, is now a BadRequest, so an old five-number request fails loudly instead of quietly taking a different route. A mnemonic request without entropy now fails at bytesField rather than producing random words. The "ok": false convention stays only for malformed requests; a failed signing is still an ordinary answer with raw null, now with an error beside it. The header comment is rewritten to name both scripts and @bsv/sdk and to drop the list of transaction commands.

A test should pin down that [account, index] paths still derive the same keys as before, that a three- or five-element path is refused, that known entropy gives the expected mnemonic and missing entropy is refused, that pubkey returns both pub and the matching address and null for a bad key, and that build_sign_tx output still matches @bsv/sdk on raw bytes and txid, carrying an error when signing fails.